A download whose playlist has tens of thousands of items announces as many files, and yt-dlp repeats some of them. Each path should still be kept once per list, in first-announced order, without the cost of recording files growing with the list. A file an earlier item announced that comes again should count for the current item too.

AnnouncedFiles keeps all_, current_item_ and already_there_ as plain std::vector<std::string>. The comment I am adding explains why this is a problem: a file is repeated (every item of a long playlist written to one template, a resumed fragment), so finding an earlier entry means walking the list. That cost grows with the list. I still need to check how remember() handles duplicates today. I will wrap each list in a small OnceList that keeps the vector for order and an unordered_set for lookup. add() appends only when the set insert succeeds, and clear() empties both. A set alone would lose the order that callers and the ElementsAre checks depend on. The accessors keep returning const vector references through items(), so callers stay untouched.

The case to pin down involves current_item_, which is cleared when a new item begins. A path from an earlier item, announced again, must land in current_item(): it comes after "/out/Two.mp4" and "/out/Two.jpg". all() must stay at four entries, with no duplicate. The test should assert both.